Some controllers stay silent on the first start-communication request and answer only after a line wake-up. Today the connect retries just repeat the same plain request, so these controllers never connect. Connect should recognise an unanswered start and keep trying until such controllers answer.

KwpTransport hands each exchange's ExchangeRecord to its observers through Notify, and then the record is gone. The session code calls KwpQuery and gets back only the answer bytes. From those bytes it cannot tell a controller that kept quiet (NoAnswer, or NoEcho when the plug is out) from one that sent a short or garbled reply. Connect needs exactly that difference, because it only wants to alternate with a wake-up after a try that went unanswered. Registering KwpSession as an observer just to catch one outcome would be roundabout. Instead I will have Notify keep a copy of the record in a last_ member and expose it read-only through LastExchange().

Notify runs for every exchange, so last_ always reflects the most recent query. StartCommunication must read it right after its own KwpQuery, before any further exchange. A test should check that a controller which answers only after a wake-up still connects, and that after the first unanswered try the retries alternate between wake-up and plain.